Several HR bill sources (leave, award/punish, and the shared bill widgets) each define file-local helpers with the same generic names: the column list, the value builder, the record reader, the select text, the "why was nothing written" check, the stamp label and the save title. When these files are compiled together in one translation unit, the names collide and the build breaks. The same "col = ?" UPDATE clause builder is also written out three times. The wanted outcome is that these files build cleanly together, with the UPDATE clause built in one shared place. The SQL they run must not change.

The leave bill file keeps its helpers in an anonymous namespace under generic names: kBillColumns, billValues, assignments, fromRecord, kSelect and whyUntouched. The award/punish file has its own kBillColumns, billValues, assignments, fromRecord and whyUntouched in the same kind of namespace. Two window files have stamp and kSaveTitle. Each name is private to its own file, so in a normal build there is no clash. Probably the project is being built, or is about to be built, with sources merged into larger translation units. In that case every anonymous namespace in a merged unit becomes the same one, and two kBillColumns definitions, or two fromRecord functions that differ only in return type, will not compile.

I could keep these files out of a merged build, or wrap each set of helpers in its own named inner namespace. Excluding files gives up the build speedup and has to be repeated for every new bill type. Inner namespaces add nesting and extra qualification everywhere the helpers are used. The simpler fix is to give each helper a name tied to its entity: kLeaveColumns, leaveValues, leaveFromRecord, kLeaveSelect and leaveWriteFound here, the award equivalents in the other file, stampLabel and kAwardSaveTitle in the widget files. The call sites in list, find, save, approve and remove change only in the name they call.

The assignments helper needs more than a rename, because it is written three times and the copies differ. The leave version returns a QStringList that callers join. The award version takes no argument, reads kBillColumns directly and returns a joined string. The generic writeBill builds the list inline. I will move one version into the shared HR header and its source file as a single function. It takes the column list and returns "a = ?, b = ?" already joined with ", ". All three callers then share it, and the name collision goes away at the same time. While editing that header, dateText can use the shared date format constant instead of a literal, which means adding the RecordValues include. QStringList also has to be included, since the new declaration uses it.

The one place where behaviour could shift is approve with edits. Before, it assigned sets = assignments(kBillColumns), a list of separate "col = ?" items. Now it appends a single pre-joined string with sets << assignmentsOf(kLeaveColumns). The resulting text is the same only if two things hold. First, sets is empty at that point. The old code replaced the list outright, so it was probably empty, but I need to confirm nothing is put into it earlier. Second, sets is later joined with ", ", so one joined item expands to the same text as many items. In save, the old assignments(columns).join(", ") becomes assignmentsOf(columns) directly, which gives the same string.

The order of the columns must still match the order of the values. kLeaveColumns and leaveValues keep the same entries in the same order, and the comment above them now names leaveValues. The award file gets the same treatment. leaveWriteFound keeps its logic: a surviving row means Approved, a missing row means Gone.

A test should check that the UPDATE text for save, and for approve with edits, has the same SET clause as before, and that the bound values line up with it. It should also check that a conditional write that touches no row still reports Approved or Gone correctly. Finally, the HR sources should compile together in one merged unit.